The step-wall tests set up their screen by hand. They blank the entry boxes and disable the lower "Show" in their own way. That can drift from what the window really does when it opens a model screen. The tests should start from the same state the window produces, taken from the layout table, so they test what users actually see.

Today the test fixture's constructor does its own setup. It binds the step-wall controls, walks both rows through boxesOf to set every box to a single blank, and disables showLower. Form1::openModelScreen does something similar but separately. It disables the lower "Show" by name, clears each panel from panelsOf, and blanks each field from blanksOf. The two lists are kept by hand and can differ: the fixture never clears panels, and which boxes count as blanks is decided in two places. The infinite-walls fixture has the same problem, and there it also blanks A.

I'll pull the window's steps into one shared resetScreen in the show steps, taking NamedControls and a Screen. Form1 will call it, and MemoryControls will expose it as open(Screen). The fixture then calls ui.open(Screen::FiniteWall) and nothing else. I'm not patching the fixture to copy more of the window, because that would only move the drift. One thing to check is that Form1::refit now returns early while the window is hidden, so opening a screen before it is shown stays harmless. The tests should confirm that a freshly opened screen has blank entries and echoes, cleared panels, and a disabled lower Show, matching the layout table.